Flavour registration lives in a process-wide table that outlives any clipboard. A clipboard made later, for example by a later application, never learns the rich-text flavours, and their names cannot be looked up. Registration and lookup should belong to the clipboard actually in use.

Today LxRegisterFlavour caches ids in a static map, FlavourIds. It maps the two text codes to kLxScrapText and kLxScrapUnicodeText. Other codes go through a throwaway scrap from the installed platform's createScrap. LxFlavourFormatId reads that map. CLxRichText's RegisterFlavoursOnce also guards with a static bool. So once one clipboard is gone, the next one starts empty, but nothing re-registers the flavours. The fix is to forward both functions to CLxClipboard::Get(): RegisterFlavour and FormatOf. Then the table lives with the clipboard, and I drop the static guard in RegisterFlavoursOnce so each first component fills whichever clipboard is current.

The header comments need rewording. Ids are now per clipboard, a code keeps its first name, and with no backend 0 is returned. The claim about codes below 256 goes away. CLxApplication's Initialise should create and register a clipboard when none exists, and clear it on destruction. The test should pin that every rich-text flavour gets a distinct nonzero id. It should also check that NameOf returns the flavour's name, and that text still maps to kLxScrapText.